Every engine that writes into an outgoing valve repeats the same steps by hand. It checks that a partner exists and that a free cell is left, then takes a handle, unwraps the cell, and sets timestamp, sequence and tag one field at a time. The copies have already drifted apart. The Orvanto deserializer should get its free cell and stamp it through one shared path, the same way the other engines do, so the behaviour stays consistent and is easier to keep correct.

Today sendDefinition and sendTracking test valve->partner.isNull() and valve->cells.count() before peeking at Valve::cellOf(valve->cells.at(0)) to fill it in place. sendFirst then calls takeCell() and assumes that handle points to the same oldest cell. It sets size, timestamp, sequence and tag field by field and sends. The guard and the stamping are duplicated across engines, and the peek-then-take relies on both paths agreeing on which cell is "first". I replace the guard with valve->freeCell(), which gives back the cell or null when there is no partner or no free cell. The three field writes become cell->stamp(timestamp, sequence, tag). The send becomes valve->send(valve->takeCell()). I am not rewriting sendFirst to receive a cell pointer, because the other engines use the same freeCell / send(takeCell()) shape, and I want this file to match them.

The key edge case is that freeCell must return exactly the cell that takeCell later removes. Otherwise the records would be written into one cell and a different one sent. When the reader returns n of zero or less, the cell is never taken and stays free, as before. sendFirst still has no null check of its own. It is probably only reached after the caller's freeCell check, but I should confirm that. A test should cover three things. First, a valve with no partner or no free cells drops the message. Second, the sent cell has the expected timestamp, sequence, tag and a size clamped to capacity. Third, a failed read leaves the free-cell count unchanged.